Status is declared inside the platform header, yet text code such as input reading, encodings and job planning needs it too. Those other parts should be able to report failures the same way without pulling in the platform interface. Separately, a platform whose clipboard write replaces everything at once should not have to stub out an emptying step it doesn't need.

Right now the platform header defines Status itself: Ok, Failed with a reason, ok() and reason(). It also includes convert/pieces.h for CodeSink. Input buffering, charset conversion and job planning all want to return a Status with a reason for the user. They shouldn't have to depend on the Platform interface to do it. So I'm moving Status into text/status.h and including that here, which also lets me drop <utility>. CodeSink now probably comes through convert/stage.h, which still needs a look to confirm. Every other user of Status has to include the new header, and the include paths move from app/ to aspclip/.

EmptyClipboard is pure virtual, which forces the GTK platform to implement a no-op. I'm giving it a default body that returns Status::Ok() and documenting that a platform with an all-at-once write may leave it alone. GTK then drops its override. Win32 probably keeps its override, so I need to check that it still overrides. A test should pin down that the default returns ok and that a GTK run still puts text on the clipboard.